On Windows, saving a configuration under Program Files fails with a bare error and no way to try again. Opening a file there can also show data that differs from what the game reads, because Windows redirects writes to a per-user VirtualStore copy. The editor should explain the failure in Windows' own terms and offer Retry. It should also notice when the game is reading a different copy and offer to open that copy instead.

Today save() calls writeFileAtomically and, on error, shows "The file was not saved." through showFailure and returns false. The user has to start the save again by hand. Nothing in openFile checks for a VirtualStore shadow either. My plan is to let a failed save ask the user through the desktop abstraction: true means Retry, and save() then runs again, with mayOverwrite checked again each time. Because this goes through the interface rather than a raw QMessageBox, tests can answer it. The open path likewise asks whether to open the game's copy or keep this file.

So the interface needs two new pure virtuals: one with "Open Copy"/"Keep This File" and one with Retry/Cancel. Each returns a bool. FakeDesktop implements both by recording the text and taking queued answers, where an empty queue means no. Tests should cover two cases. First, a retry queue of yes-then-nothing makes a second attempt and then gives up. Second, opening a file with no differing copy asks nothing.